At checkout, the salesperson box doesn't work for a cashier who types initials and then picks from the list. Typing "z" and then "s" should narrow the shop's names to those whose account starts with what was typed. The list should open and typing should carry on. Arrow keys should then step through the matches, and each name reached should become the salesperson on the cart lines and on the cart. Stepping must not shrink the list. Cashiers pick staff this way, and a wrong or lost pick credits the sale to the wrong person.

The checkout tests already cover finding a salesperson by initials in either case and committing the matched name to the 导购员 column and `cart.salesperson`. Nothing pins down what happens with several candidates. A prefix like "z" matches more than one account. Once the pop-up list opens it takes the keyboard, so later letters and arrow keys no longer reach the combo box the same way. I suspect the narrowing, or the commit of an arrow-key pick, goes wrong at that point: the pick may not reach the column and the cart, or the list may rebuild from the picked name and lose the other match.

The test has to reproduce the cashier's real key path. Calling setters or sending keys straight to the box would skip the pop-up entirely. So the window is shown and made active, and each key goes to `QApplication::activePopupWidget()` if one is open. Otherwise it goes to the focus widget, falling back to the box. That needs the QApplication include. The data has four accounts in shop A: zs 张三, zsh 周生, zx 张小 and ls 李四.

The test checks these things. "z" leaves three entries, so ls is excluded and typing continues. "s" keeps the typed text "zs" and narrows the list to two. The first Down selects 张三 and writes it to the one cart line's column. The second Down selects 周生, updates both the column and `cart.salesperson`, and the count stays at two. That last check guards against the list re-filtering on the chosen Chinese name. The code behind the box will need whatever fix makes these pass. Where that fix belongs still needs a look.